The slider widget has two problems. When it is disabled, it still draws its fill bar and caption in the active palette colours, so it looks just as live as an enabled one. Qt's own widgets grey out, and the other gauges in this set should behave the same way. Also, when you click or drag along the bar, you cannot reliably reach the maximum: the rightmost pixel maps to a value just short of the top. Both ends of the bar should be reachable by tapping.

In the mouse handling of `eventFilter`, the slider rounds the local x position and computes `m_minimum + x / barWidth * (m_maximum - m_minimum)`. Pixels run from 0 to `barWidth - 1`, so the last pixel never produces `m_maximum`. Only a position past the bar would. I want to divide by the index of the last pixel instead, so that pixel 0 gives the minimum and pixel `barWidth - 1` gives the maximum. A bar one pixel wide, or zero, would make that divisor zero or negative, so I clamp it to at least 1 with `qMax`. A drag past either end still goes to `setValue`. I assume that clamps to the range, but that needs a check.

In `drawBar`, the fill brush, the caption pen and the highlighted-text pen all request `QPalette::Active` explicitly. That hard-coded group is why a disabled slider looks enabled. The fix is to choose the colour group once, `Active` when `isEnabled()` and `Disabled` otherwise, and pass it to those three lookups. Switching to the plain `palette().color(role)` overload would follow the widget's current group instead. That would also pick up the inactive-window state, which the explicit `Active` was probably there to avoid, so I keep the choice to two groups. The outline already uses the plain `QPalette::Dark` lookup, and I leave it as it is. The switch, clock, thermometer and light widgets are getting the same disabled-palette treatment, so the whole set stays consistent.

A test should press at x = 0 and at x = `barWidth - 1` and check that the value is exactly the minimum and exactly the maximum. It should also disable the slider, render it, and compare the fill colour against `palette().color(QPalette::Disabled, QPalette::Highlight)`.